Picking "chromecast" as the playback target on a system with no Cast sender factory quietly falls back to the page player, so nothing ever plays on the Cast device. When "chromecast" is chosen, playback should go to a real Cast player on the shared cast session by default.

Right now `makeRemotePlayer` only honours a "chromecast" player id, matched with `lowercasedAscii`, if `makeCastPlayer` was injected. Otherwise it falls through to `makePagePlayer` or a plain `RemotePlayer`. The doc comment on `makeCastPlayer` in the dependencies struct says this outright: empty means "chromecast" makes a page player too. The header comment also still talks about "a Cast player once casting exists". Now that a `ChromecastPlayer` exists, I want the "chromecast" branch to stand on its own. The injected factory still wins when present. When the factory is empty, it builds `ChromecastPlayer` wrapped by `RemotePlayerHandle::of`, the same way the page fallback wraps `RemotePlayer`.

I'd rather not keep the silent fallback. A user who picks the Cast target should never end up driving the page. The plan is to include `ChromecastPlayer.h`, change the branch, and update both comments so that empty means "a `ChromecastPlayer` on the shared cast session".

Tests should pin down a few things. "Chromecast" in any case with no factory yields a Cast player. An injected factory is still used. Other ids still get the page player.